The shell cannot open the Word (DOCX) or PowerPoint (PPTX) compression tools, because it has no way to create their controllers by name. Picking a document, compressing its embedded pictures and downloading the result should work just like the existing CSV, image and text tools.

The shell builds controllers from a static, name-keyed table in factories(). That table currently knows only CsvCompressController, ImageCompressController and TxtController. Any screen that asks for the Word or PowerPoint controller by name finds nothing, so those tools cannot open.

The fix is to add one entry per controller, using the same factory<T>() template as the others and keeping the keys alphabetical. I only need to include the Docx header here. PptxController is probably declared in that same header or through a shared office base, but I still need to check that it resolves. I am not adding a second lookup path, because the table is already the single place where names map to types. A screen test should click the docx tool card and check the title, the hint and the picker extensions ("docx", "doc"). It should then compress a package holding a large JPEG, confirm the busy state, and check that the result has a positive compressed size.